Compressed encryption now runs on every core, and the benchmark cannot show whether that pays off. It has no parallel peer to compare speed against. It does not say what splitting the work costs in compressed size against plain single-threaded zlib at level 9. Its only text input is synthetic repeated words. It gives no memory figure for compressed encryption. Its decryption peak-memory figure can also be inflated by the benchmark's own memory use. I want honest speed, size and peak-memory numbers for compressed encryption on realistic text, with pigz used when it is installed.

Today benchCompression makes two synthetic inputs, word-salad text and seeded random bytes, at a fixed size. For each it reports encrypt and decrypt throughput and the ratio of the encrypted file to the plaintext. benchMemory encrypts a sparse file of zeros in-process. It then spawns itself with --decrypt-child and takes ru_maxrss from wait4 as the decryption's peak. That was enough while compression ran on one thread. Now that deflate is spread across workers, the useful questions have changed. How fast is this compared with pigz -9 -z, which also writes one zlib stream on every core? How much larger is our stream than a single-threaded level-9 stream of the same file? How much memory do the workers hold?

The memory figure has a real flaw. A finished child's ru_maxrss also takes in the parent's peak up to the moment the child execs its program, so a benchmark that has already made big buffers reports its own peak as the child's. I'll have the child read its own VmHWM from /proc/self/status after the operation and print it. The parent reads it back through capture, re-running the binary found at /proc/self/exe, and divides by 1024 to get MiB. The same child mode then covers encryption, via --encrypt-child, which matters because the compression workers each hold blocks. The note records ParallelDeflate::default_workers() so the figure can be read against the worker count. The wait4 path goes away, and sys/resource.h with it. An empty or non-positive printout means the child failed, and that throws. The decrypted file's size is still checked against zerosMiB.

For realistic text I'd rather use what every machine already has than ship a corpus. That means files under /usr/include and /usr/share/doc, taken whole but for the last, which is cut at the requested size, and alternating between the two lists. Anything containing a NUL is skipped, which drops gzipped docs and other binaries, and empty files are skipped too. Paths are sorted so the same machine gives the same bytes each run. A small machine may hold less than the requested size. So the input writers now return how many bytes they actually wrote, and throughput and ratios use that count. The realtext result carries a note giving its MiB.

The single-thread reference is a plain deflateInit at level 9 over the file, counting output bytes. Our compressed stream is the encrypted file's size less DATA_OFFSET_WITH_HEADER and TAG_SIZE. The ratio of the two shows what block splitting costs. pigz needs its output to go somewhere real, so I'll let run() take a stdout file, opened with O_CREAT and O_TRUNC, while keeping /dev/null as the default so existing callers are unchanged. The pigz output is removed afterwards. Throughput uses the same best-of-runs timing as the rest of the benchmark.

Edge cases: pigz may be absent, and then the comparison is reported as skipped, as the other peers are. The random input gets no pigz or single-thread comparison, since incompressible data says nothing about ratio. Permission-denied directories are skipped during the walk. The capture command quotes paths in single quotes, which is fine for the work folder but would break on a path containing a quote. The header comment should list pigz among the optional peers.

The benchmark itself is not a test. What a test should pin down is the property behind the new memory number: compressed encryption's peak grows with the worker count, not with file size. The bound should be a small base plus a couple of MiB per worker on incompressible input large enough that neither side can buffer it all. A second test should check that the parallel stream is still one zlib stream that zlib inflates, across block boundaries.